The serial-port code names every setting it reads by a section string, a key string, and an inline default, and for integers an inline range too. Other parts repeat the same names: the device chooser writes RSparam VID, PID and SerialNo, and the main window reads several Ploter keys. The shipped-settings test keeps its own hand-written list of required keys. Nothing ties these copies together, so a typo or a changed default in one place drifts silently. I want each setting defined once, with its section, name, default and limits, and every reader, writer and the test to use that single definition.

Today RSport holds two file-local section names, kRs for "RSparam" and kPloter for "Ploter". Each read spells out a key and a default. DeviceIdentity::Configured reads VID with default 1027, PID with 24592 and SerialNo with "00000000". The constructor reads Buffered as nonzero, Ploter Debug and DebugRS as equal to 1, XaxisDir and YaxisDir with default 1, and WaitSynchMutexTimeout through ReadInt, which takes a section, key, default, low and high. OpenByIndex clamps BaudDivisor to 0..0xFFFF, Latency to 0..0xFF, and TimeoutRX and TimeoutTX to 0..3600000. RawExchange clamps InterCharDelay to 0..60000. DeviceList::Choose writes the same three RSparam keys using its own literals, and MainWindowModel does the same for its Ploter and LastParameters keys.

The problem is the duplication itself. The section, key, default and bounds of one setting live wherever it is used. The shipped-settings test can only check a second list that someone has to keep in step by hand. I'll use the settings registry from config/Settings.h, where each entry is a SettingKey carrying section, key, default and limits. Parameters then reads and writes through that key: GetNumber(key), GetText(key), GetFlag(key) and SetText(key, value). A lighter fix would keep kRs and kPloter and hoist the defaults into named constants. But that still leaves the test with its own table, and it still lets two call sites give the same key different bounds. Putting the limits on the key fixes both.

ReadInt becomes ReadInt(const SettingKey&) and takes its bounds from key.limits.lower and upper. I'm keeping the shape of the comparison, !(v >= lower), so a NaN still maps to the lower bound, and values above the upper bound still clamp to it before truncation. The narrowing casts to uint16_t for the divisor and uint8_t for the latency only make sense if the registry's upper limits for those keys are 0xFFFF and 0xFF. So the registry entries must carry exactly the old defaults and ranges: 100 for the mutex timeout, 1 for the divisor, 2 for latency, 10 for each timeout, and 2 for InterCharDelay. The same goes for the VID, PID and SerialNo defaults. The vid/pid fmod wrapping in Configured stays as it is.

The flags need care. Buffered was tested as nonzero, so GetFlag keeps that meaning. Ploter Debug and DebugRS were compared with == 1 here. I'll keep those comparisons through GetNumber rather than turning them into flags, so this code's behaviour does not move. MainWindowModel already treated Ploter Debug as nonzero, and it reads it with GetFlag.

Other call sites change with this. DeviceList::Choose and MainWindowModel need the same treatment, and MainWindowModel::Setting takes a key. PATH_FINDING_METHODS::TestDuplicates reads the ini file directly, so it should take its section, key and default from the registry entry. The settings test drops its hand-kept table and enumerates the registry, and its header comment should say so. The message test loses its PrintTo and parameterised suite in favour of a loop with SCOPED_TRACE. That is incidental, but it shares the file.

A test should pin down several things. Each registry entry this code uses must exist in the shipped settings file. ReadInt must clamp below the lower limit, above the upper limit, and on non-finite input, returning the registry bounds. The defaults applied when a key is missing must equal the old literals, for example a fresh configuration yielding vid 1027 and pid 24592. The device chooser must round-trip VID, PID and SerialNo through the same keys that Configured reads.